Converted pages often come out longer than the source. The font a word processor substitutes is usually a little wider than the page's own font. A line that just fit on the original then measures too long, the word processor wraps it, and the extra line pushes text onto a following page. The same happens to text set at a tab stop when it runs into the next stop. Each line, and each tabbed stretch within it, should stay inside its room in the output. The text should still read well and keep its size where it can, so layouts stay one page per page.

Today TkwFormatterColumn::Analyse builds the paragraphs, keeps true lists, and runs Attributes on each paragraph. Nothing then checks whether the text of a line will fit the width it had on the page. Each run carries a font and a CharSpacing, and the writer places runs at tab stops according to the rule in TkwFormatterParagraph::Render. When the substituted font is wider, the stretch overflows. Inside a line it collides with the next stop. At the end it reaches past the paragraph's right edge and wraps. Page-level vertical fitting of blank space and line spacing is being handled alongside this, so the horizontal side is the piece I need here.

I will add a pass per paragraph, right after Attributes, that fits each stretch of each line. I split a line at every run that stands at its own tab stop. For that I reuse the Render rule: the run is not the first, its RunIndex is non-zero, its rounded X differs from the rounded end of the previous run, and it is not run 2 of a list label. Copying the rule means it must stay in step with Render, which I should check. The first stretch starts at the line's X and later ones at their run's X. A stretch ends one unit before the next stop, or at Frame.Right minus RightIndent for the last one. I fit to 97% of that room, because the word processor hints and kerns on its own and I want slack. Spacer paragraphs are skipped.

To fit a stretch I measure it as a word processor sets it: TextWidth of each run in its font plus CharSpacing times its character count. I then spread the overflow evenly per character as tighter spacing. Spacing never goes below −0.08 times the run's font size, since past that the text stops reading well. If the stretch is still too wide, every run above 5 points drops one point, and I measure again. This repeats for at most four steps and stops early once nothing changes, for example when spacing is at its cap and every font is at the minimum. I prefer condensing before shrinking so the visible size stays unchanged in the common case of a slight overflow. Scaling the whole paragraph or page uniformly would also shrink lines that already fit, so I do not do that.

Edge cases need care. A stretch with no characters, or one already within its room, is left alone. So is a room that is zero or negative, which can happen when a run's X sits past the next stop. I write those comparisons as negated greater-thans, so a NaN width or room also falls through to "leave alone". The font step can leave a stretch still too wide after four steps. I accept that rather than go below the minimum size.

Since only CharSpacing and font size change, run positions and tab stops stay where the analysis put them. Whether TextWidth measures with the substituted font, and not the page's embedded one, probably decides how well this works, and I should confirm it.

Tests should cover several cases. A line that fits keeps its spacing and size. A slightly long line gets negative spacing no tighter than −0.08 times its size, with the size unchanged. A much longer line loses whole points, but only from runs above 5 points. A tabbed stretch is fitted against the next stop minus one, not the right edge. Spacers and empty stretches come through untouched.